The tests that compare our 3DS reading against lib3ds all skip with "lib3ds is not installed". On a Windows build that message is misleading. lib3ds is a Linux shared library that the tests load at run time, so it can never be present there, and installing it would not help. We want the Windows build of the test suite to compile. Tests that depend on lib3ds should skip with a reason that is true for the platform, so nobody goes looking for a package to install.

Each lib3ds-dependent test starts with the same check. If Lib3dsAvailable() is false, it calls GTEST_SKIP() with a hard-coded "lib3ds is not installed". The same string is copied into the solid tests, the close-vertex merge test, the mesh-pair tests, the thread tests, the check tests and the Model3dsTest fixture's SetUp. The helper source behind Lib3dsAvailable includes dlfcn.h and the lib3ds headers, so it cannot build on Windows at all. That fixed string is only correct on Linux.

I will give the helper a second function, Lib3dsMissing(), that returns the skip reason, and every test will stream it in place of the literal. On Linux it keeps returning "lib3ds is not installed", so output there does not change. Under _WIN32 the helper source gets a separate branch. Lib3dsAvailable returns false. Lib3dsMissing explains that lib3ds, the independent 3DS writer, is a Linux shared library. WriteWithLib3ds returns empty bytes, and PlaceWithLib3ds clears its output and returns false. The dlopen code and the lib3ds includes stay behind #else. The shared builders such as MakeCube3ds stay outside the guard because other tests use them without lib3ds. I prefer putting the reason behind a function over writing #ifdef in each test, because it keeps the platform knowledge in one place.

Other POSIX-only code in the test files also has to go for the Windows build to compile. Snapshot walks the tree with opendir and lstat and reads st_mtim, so I will move it to std::filesystem::recursive_directory_iterator with error codes. WriteTemp uses mkstemp under /tmp, and I will build a name in temp_directory_path() from a random_device value instead. M_PI becomes std::numbers::pi. What matters for these tests is that they still run unchanged on Linux and skip cleanly with the new reason on Windows. I should also check that the Snapshot comparisons still notice a written file now that the timestamps come from last_write_time instead of st_mtim.